The tables of modem and server scripts in the tests are hard to read. To change one field of a `sim::ModemScript` or `sim::ServerScript`, a row has to go through a small helper that takes a lambda, or the script is built as a named variable several lines above the table. I'd like each row to state only the fields it changes, directly in the row, and to keep all other fields at their defaults. This should build without new compiler warnings. Every row must still mean exactly what it means today, and every expected outcome must stay as it is.

The `Connect` table currently builds its scripts in two ways. `Dial(answers)` default-constructs a `sim::ModemScript` and fills in `dial_answers`. `With(change)` default-constructs one and runs a lambda on it, for cases like `s.echo = false` or `s.command_answers = {{"ATZ", {}}}`. The fuzz seeds and the CAPI wait-state test take a third route: they declare named scripts such as `busy_then_connect`, `resuming` and `refusing`, or a local `script` with its `dial_delay` set, and then refer to them. All three are workarounds for one thing: there is no short way to say "the default script, except this one field".

Both script types appear to be plain aggregates already, since rows initialise them with `{}`. So C++20 designated initializers can express that directly: `{.echo = false}`, `{.dial_answers = {{"NO CARRIER"}}}`, `{.resume_sends = true}`, `{.status = 6}`. Once every caller uses them, the `Dial` and `With` helpers have no users left and can go. I prefer this to keeping the helpers and adding more of them. A helper per field would grow with the struct, and the lambda form hides a one-field change behind a `[](auto& s)` wrapper.

There is one catch. With a designated initializer, every member not named is initialised from its default member initializer if it has one. Otherwise it is copy-initialised from an empty list. Members like `refused_commands`, `command_answers`, `leftover`, `status`, `send_position`, `receive_position` and `users` have no initializer today. Some compilers probably warn about omitted fields in that case, and the tests likely build with warnings on. So I give each of those members an explicit `{}`. That does not change their value: an empty vector, string, map or optional is exactly what they get now. I still need to check the rest of both structs for members with no initializer, including ones further down such as `answer_delay`, which already has `{}`.

I also need to make sure the semantics of each row stay the same. Each row names one designator, so declaration order is not an issue here. If a later row names two fields, they must be in struct order. `dial_answers` keeps its default `{{"CONNECT 9600"}}` whenever a row does not name it, just as the default construction inside `With` kept it. The silence cases, `Dial({{}})` before and `{.dial_answers = {{}}}` after, copy-list-initialise the same vector from the same braces. So they still give one empty entry, which the comment on `dial_answers` calls silence, and not an empty list. The same holds for `{.command_answers = {{"ATZ", {}}}}`.

The rest of the rows stay untouched. These are the ones with `{}` scripts, such as those with `no_cts` and `connected`. So do all expected results, record counts and elapsed times. In the fuzz seeds, the two kConnect entries, two kSend entries and three kReceive entries keep the same call, seed and script values; only the layout changes to one seed per line. `CWorld w({}, {.dial_delay = std::chrono::seconds(30)})` relies on `CWorld` taking its script by value or by const reference, so that a braced list can bind to it. That is probably the case, but I should look at its constructor.

The existing table is the test. Every row must pass with unchanged expectations, and that shows the inline scripts are equal to the helper-built ones. The fuzz seeds and the CAPI yield-callback test should also behave exactly as before. Beyond that, a build with warnings enabled should show nothing new from the omitted fields.